When the simulated drives answer on the real clock, as they do when a user tries the program without a drive, the error counters' warm-up is timed by the host's clock. A host that asks for DVD or BD group readings quickly sees the pickup run far ahead, because nothing waits for a reading's modelled wait. The whole disc can pass while every reading still reports "warming up". The warm-up should last about one second of the disc passing under the pickup, whichever clock runs. After that the counts should be real and stay real.

Today, WarmingUp compares ModelNowNs() against m.warmUpFromNs. GroupBlockErrors stamps warmUpFromNs from ModelNowNs() before it calls PickupLba. On the simulated clock this is correct, because each reply's modelled wait moves the clock on. On the real clock those waits never happen, so the model clock barely advances while the pickup's time, drive.measure.pickupNs, runs ahead by every group wait. The warm-up then ends after a second of the host's time, which can be after the whole disc has gone by.

My fix is to measure warm-up against the later of the two times, the model clock or the pickup's time. I'll name that MeasureNowNs and pass it into WarmingUp. I'd rather not make the real clock wait for the modelled delays. That would slow down a program that is meant to answer quickly without hardware. On the simulated clock pickupNs should not exceed the clock, so that path keeps its behaviour. The start stamp in GroupBlockErrors has to come after PickupLba, so that it uses the same measure as the comparison. Otherwise the start would be taken on one scale and the end checked on the other. BlockErrors and ReadCounters switch to the same measure.

The test should run both clocks. It uses a 1000 ms warm-up, CLV reads at 4X via SET CD SPEED, and a seek to 32000. A second of disc at that speed is 169 ECC blocks of 16 sectors. The checks are:
- readings stay on consecutive groups;
- once the first counted block appears, no block reports warming up again;
- each counted block reports pi_base 3;
- the first counted block is at most 170 on both clocks;
- on the simulated clock it is above 167, since only the host's own time can end the warm-up sooner, and only on the real clock.